Whole-file read and write helpers are written more than once across the test code: the data builder, the fuzz checker, and the workspace's listing of the Output folder. The copies report failures differently and treat odd directory entries differently. I want one shared set of file helpers that every test program uses.

Today the data builder defines WriteFile and ReadFile in namespace testdata. On failure each prints "cannot write" or "cannot read" with the path to stdout and then aborts. The fuzz checker keeps its own WriteFile, which reports through Check. It also has a ReadIfFile that returns nothing for anything that is not a regular file, and an OutputState that maps the entries of Output. The workspace builds a similar map with its own labels for directories and symlinks. That makes three versions of the same job. I am moving these into a shared header in testdata (testing/files.h) that the data builder's header includes. Callers that name testdata::WriteFile and ReadFile then keep compiling.

The data builder loses both definitions and the includes only they needed (cstdio, cstdlib, fstream, iterator). It keeps sstream. The fuzz checker and Workspace::OutputState call the shared DirectoryState. I still need to check that every caller of the data builder's helpers reaches the new header, and whether the new helpers abort on failure the same way.